Every logic class behind a window declares its own viewChanged signal, and the exam logic goes further, using std::function callbacks instead of signals. Windows therefore cannot subscribe to view changes in one shared way. Each logic class should announce view changes through one common, uniform mechanism.

ExamScoreLogic is a plain QObject that declares its own viewChanged signal. ScoreTrendLogic, BookPracticeLogic, ExamReviewLogic and PracticeExplainer each repeat the same declaration. ExamLogic is not a QObject at all and hands out viewChanged and finished as std::function members. So a window must know which kind of logic it holds, and it cannot connect to a single type such as ViewLogic::viewChanged. I am moving the signal into one base class in common/viewlogic.h and deriving every logic from it, so each class drops its own copy.

For ExamScoreLogic this means it derives from ViewLogic and passes its parent to the ViewLogic constructor in the .cpp. Its view is built once in that constructor, so losing the local signal should not change what it does. ExamLogic needs more work. Its finished() callback becomes a real signal, and publish() forwards to the base announce(). Every window that assigned those callbacks, and the dialog setup code that called render() directly, still needs checking. A test should pin down that viewChanged, connected through the base type, fires after each logic operation.